When the device refuses the commit at the end of a flash run, the programmer stops without ending the transfer, so the device still holds one that nobody ends. It should then send the abort, exactly once. The flash-run test's abort expectation must change to match.

Right now the run test expects exactly one "FINISH abort" line from the device in three cases: an exit code of 4, a run ended by a signal, or the row named "BlockStatus9". A row whose device refuses the commit expects no abort today, because the programmer just returns the result of Finish(1). Once SendAllBlocks follows a refused commit with AbortTransfer, those rows gain an abort. The engine's new m_bRefused flag separates a well-formed reply with a status other than 1 from a missing or garbled reply. A commit that got no reply, or a garbled one, stays without an abort, since the device may have committed.

I could add one more exit code or row name to the list, but the list already mixes these. The real cause is the simulator's arguments: a row that passes a "-status" option (block or finish) makes the device refuse something. So I key the predicate on that option, plus a signal. I still need to check every row: any row that uses a "-status" option must truly end in an abort. A block refused once and then accepted on resend would probably break this rule. The test should pin down one abort for a refused commit and no abort for a clean commit. The flash comparison, which already checks against the row's bCommitted, stays as it is.